Generating the demo workbooks reports a failure only as free text. A caller or test can tell that something went wrong, and read a message, but cannot tell why. It cannot distinguish a folder that could not be created, a full or read-only disk, or a failure while filling in the answers. The rest of the program is moving to reporting failures with a cause attached, and the demo generator should report its failures the same way. Messages should also say which file failed and what the system reported.

Today `generarLibrosDemo` fills `resultado.error` with a string. There are three failure points. One is the folder that `mkpath` cannot create. Another is the empty workbook from `libroVacio`, whose `Resultado` is flattened to its `texto()`. The third is the per-student loop. There, `responderMaterias` failures and file open/write failures are merged into one string, and the write case just says "no se puede escribir" with the file name. So the cause that `Resultado` already carries is thrown away, and the write message drops the file's `errorString()`. Callers and tests can only check for emptiness.

I'll replace the string field with a `resultado` of type `Resultado`. That matches what `recopilarResultados` and `generarContenido` now expose, so the test fixture can assert `r.resultado.ok()` and print `texto()`. A failed `mkpath` becomes `CausaFallo::Escritura`. The `libroVacio` result passes through unchanged. In the loop I'll keep the `responderMaterias` result as is, and only try the file when it succeeded. If open or write then fails, the cause comes from `causaDeEscritura(carpeta, f.error())`, which needs `Disco.h`. That helper is probably able to tell a full disk from a refusal, which a fixed `Escritura` could not. The message will include `f.errorString()`.

The loop runs concurrently, so the first failure must still win under the mutex. It checks `resultado.resultado.ok()` instead of emptiness, and later failures are dropped. One subtlety is that the file is opened only when answering succeeded, which the old short-circuit also ensured. A test should check that a successful run leaves `resultado` ok with all books counted. Ideally a test should also check that an unwritable destination yields a write-related cause rather than just some text. Other callers of `ResultadoLibrosDemo::error` still need updating.